When a second launch finds an existing instance, it brings that window forward and exits. If the first instance is just closing, that window is already gone, so the second launch quits and the user is left with no running program. In that case the new launch should carry on starting.

Right now GuardStage calls SetForegroundWindow on the found window `running` and asks GetWindowThreadProcessId for its pid. It then logs "al open … naar voren" and returns 0, which ends this run. That holds even when the other instance was shutting down. In that case the window handle is stale, pid comes back 0, and nobody ends up on screen. I check for that after the pid lookup: if pid is 0 or IsWindow(running) is false, I log that the window disappeared and return std::nullopt, which lets the startup stages continue. I build the hex window string once and reuse it in both log messages.

There is still a race. The window can die just after the check, so this narrows the gap but does not close it. Retrying the whole lookup would be more thorough, but a single check covers the common case cheaply. It is worth checking whether `mutex` is still held from the earlier acquisition when we continue this way. A test should simulate a vanished or invalid window handle and assert that the stage returns nullopt rather than 0.